After a file operation, pruning rows whose files have vanished is slow on big listings. Each vanished record is taken out of the file lists on its own, and each removal costs a pass over the whole list. The same existence check is wanted, with the removal cost no longer growing with the number of vanished records.

DropIfGone does two things at once. It checks whether the record's path still exists: stat decides whether the entry is a folder, and lstat keeps a dangling link that was listed as a file. Then it removes the record from TFileLists straight away. In FileOperation this runs for every model row, so every vanished file triggers its own list.Remove. Per the caller's note, each of those calls is a pass over the whole list. RemoveRecs already takes a vector of records, so I want to collect the gone records and remove them in one call.

To do that, I'll move the existence test into its own function that takes a const TFileRec&. DropIfGone will call it, so its behaviour stays the same, and I'll declare the new function in the header. The caller then gathers rows and records, and calls model.RemoveRows before RemoveRecs, because the records must outlive the rows that point at them. Null records are skipped, though the old loop dropped their rows, because DropIfGone returned false for them.

A test should cover three cases: a missing file, a dangling link (which must be kept), and a path whose type changed between file and folder (which must be dropped).